When the host moves a knob while its value label's editor is open, and the editor then closes without applying anything, the label should show the knob's current value right away. That covers Escape, Return on unchanged text, and Return on text the label refuses. The label should not wait for the next timer tick, and the tests should exercise real key presses so this can be checked.

The test helper typeIntoLabel opens the editor, sets the text, and then calls label.hideEditor(false) directly. That skips the path a user actually takes. The label is changing so that something runs once the editor has closed by Return, Escape or a focus change. It runs after the label has compared the texts and applied any edit, because the framework's own hide callbacks run before that comparison. A test that calls hideEditor cannot pin down behaviour that hangs on those key handlers. So I want a helper, closeLabelEditor, that presses the key into the open editor and then pumps messages until getCurrentTextEditor() returns null, with a 2000 ms limit. The editor probably closes through a posted message rather than synchronously, which is why the pumping is needed. typeIntoLabel then closes with Return through this helper.

The new panel test uses the helper with Escape, with Return on unchanged text, and with Return on "nan". For each case it checks that a timer tick while the editor is open leaves the text alone. After the editor closes, it checks that the label shows the host value straight away, that the raw value is unchanged, and that nothing is on the undo stack.